The number of settings captions, nine, is written out by hand in several places: the declaration and definition of SettingsCaptions, the CaptionPlaces table, the cached reference to the captions, and the per-caption settings array. Adding or removing a caption means finding every copy, and a missed one either fails to compile or leaves the tables silently out of step. The count should be stated once and shared by every table sized by it.

Today SettingsCaptions returns a reference to a std::array of TSettingsCaption sized by a bare 9. The same 9 sizes CaptionPlaces in this file, the Captions reference in another file, and that file's fCaptions array of TSetting. Nothing ties these together except convention. I want one named count next to the TSettingsCaption struct in the header, so that every user of SettingsCaptions picks it up. This follows the GadgetRoleCount pattern that fRoles already uses.

I am keeping std::array, not switching to a vector or deducing the size from the initializer, because the code relies on a fixed compile-time size. A fixed size makes an initializer with too many entries fail to compile. A shorter list only value-initializes the spare slots, so it still needs checking.

A test should pin that the caption table and the place table agree in size.

While editing that other file, I am also dropping the fConnected flag. It probably has no remaining readers, but that still needs a check before I remove it.